Record files can arrive from another computer through a synced folder while the program is running. Today the next record number is only moved past the files that exist at startup. A new record saved later can therefore take a number that a synced-in file already uses, and overwrite that record. Each new record's number should be above every record file present at the moment it is saved.

Right now `Load` reads "maxid", then uses `Existing()` once to raise `maxid_` past the highest record file number, and writes the value back if it changed. After that, `TakeFor` only checks whether `number == maxid_` and whether the top of the range is reached, and hands out that number. A file that shows up during the session, such as one synced from another machine, is never seen. The startup scan protects against a crashed run but not against a concurrent writer. So I'll pull the scan out into a private `MovePastFiles` and call it both from `Load` and from `TakeFor` right before a new number is taken. `Load` keeps its write-back when `maxid_` differs from `saved_`.

Because the scan can raise `maxid_`, the caller's number may be stale. `TakeFor` therefore has to take `number` by reference and set it to `maxid_`. Callers need checking, since they must save under the updated number. The scan stops at the int maximum, so the existing refusal at the top of the range still applies after the move. A test should drop a file numbered at or above `maxid_` after `Load`, then save a new record and check that it gets the next number past that file, that nothing is overwritten, and that `number` comes back updated.